When a site asks for a TLS client certificate, the embedded browser gives the application no say. The page load watchdog also keeps running while the user is still choosing, so a slow choice is reported as a load timeout. The application should be told about the request so the user can pick a certificate. It should be able to refuse, and that should surface as a load error. It should also be able to retry after installing a certificate into the profile's client store. A refusal must not stop later attempts to the same site for the rest of the run.

Today `CreateBrowser` connects the page's load and error signals and leaves `selectClientCertificate` unconnected, so the application never learns that a server wants a certificate. Meanwhile `m_loadWatch` keeps counting, and `onLoadTimedOut` then emits `OnLoadError` with `LoadTimeoutFailure()` even though the server is not the one stalling. I'll connect the signal, ignore it while `m_closing` is set, stop `m_loadWatch` because the wait is now on the user, and forward the selection through a new signal.

Refusing is the tricky part. The obvious move is to answer the selection with "no certificate", but the engine remembers that answer for the site for the rest of the run, so a later retry would never be asked again. I'll leave the selection unanswered instead. I keep it in `m_heldSelections` so it stays alive, then stop the page and emit `OnLoadError` with a dedicated refused failure. My guess is that dropping the selection object would count as an answer; that still needs a check. Retry works the same way: hold the old selection, stop, and reload `m_loadingUrl` in strict mode when it is not empty, so a certificate just added to the profile store gets offered. To make that possible, I'll expose the profile's client certificate store, returning null when there is no profile. `finishClose` must clear the held selections. Both entry points return early when the browser is not initialized.

Tests need a client certificate, probably from the existing certificate helper with its client flag. They should pin down that the request stops the timeout, that a refusal yields the refused failure and not a timeout, and that a retry after installing the certificate asks again and loads.